When a company is restored from a dump, or the administrator runs the schema command, the kept account totals can be recomputed twice: once while the schema is brought up to date, and again afterwards. On a large ledger that doubles a slow step. These callers should get exact totals with at most one recompute.

Today KeptTotals::ensure rebuilds from `details` only when the triggers had to be made or the completion marker is absent. CompanyDump::restore and the schema command cannot trust the totals, so after CompanySchema::upgrade or create they check KeptTotals::ready and call rebuild themselves. When ensure has just rebuilt, that second pass repeats the whole transaction, and writers wait through both. I want the caller to state its intent up front, so that ensure makes one decision. I will give ensure a Rebuild argument whose default is AsNeeded, and make Always one more reason in its existing condition, so that rebuild runs at most once.

create and upgrade get a matching Totals argument. withKeptTotals maps Recompute to Always. Both callers then drop their extra ready/rebuild block and their include of the kept-totals header. The schema command's own "kept account totals recomputed" line goes away; the Arabic change note from ensure now reports the recompute. Because the forced rebuild runs inside ensure's try, a failure probably lands in problems instead of propagating. I still need to check how that block reports errors. A test should count exactly one rebuild when the triggers are missing and Always is given, and should check that AsNeeded with the triggers present and the marker set does not rebuild.